The board's button that leads to the next round, and on the last round to the end, is a small 73 × 25 button with 8.25-point MS Sans Serif text. Young players struggle to hit it and cannot read it. It should be large, with bold child-friendly lettering and a picture, so that a child who cannot yet read knows what it does. It must not hide any tile, picture or frame line.

Right now cmdWeiter in frmOberflaeche sits at 680, 272 with size 73 × 25, in 8.25-point MS Sans Serif on the yellow face. Its caption changes from "zu Runde N" to "Ende", and nothing else signals which one it is. I want to give it a geometry taken from the board's layout constants instead of literal numbers. The new rectangle has to fit in the gap between the answer row frame's bottom line at 264 and the first tile row at 360. It also has to keep the old button's centre (716, 284) inside it, so that clicks in the usual spot still land on it. The caption becomes bold Andika at a layout point size. The button gets an arrow picture, and a different picture, the exit door, whenever the caption reads "Ende". Swapping icons by hand in cmdWeiter_Click would spread the logic around. It is cleaner for platform::Button to map captions to pictures and choose one when it paints.

The tests should pin several things down. The button has a minimum size, sits on the board and contains the old centre. Its font is bold and at least 14 points. Every caption, from "zu Runde 2" to "Ende", fits next to its picture within the button. The icon is rendered sharp at high scale. The button does not intersect any tile slot, word picture or line of the answer frame.